The CLI tests drive the program through a home-directory helper, scrape "--help" with regular expressions and only check that messages contain fragments. The tests should call the program directly, many times in one process, and compare exact output. That needs the entry point documented as holding no state between calls.

Today the header exposes runCli, the command table and an isUtf8 helper. Its comment says every argument must be UTF-8 and that a failed write turns success into kRefused, but it makes no promise about state. The tests therefore set up a CliHome per test. They find command names by matching "--help" text with a regex and accept any stderr that contains a fragment. I want them to call runCli in-process through a small runner, list commands straight from commands(), and compare stderr exactly. That is only sound if runCli keeps nothing between calls and reads and writes only through its arguments. I am stating that in its comment so later code does not quietly add globals.

isUtf8 is a helper the commands use, not part of the contract tests or main depend on. I am dropping it from this header. Its definition and every caller still need a look so they keep compiling against a header they can still reach. The tests should pin down several things: exact usage text for unknown commands and options, the full snippet list, and the extra-argument refusal for every registered command.